Creating a folder through the folder collection's CreateFolder stores whatever class text the caller passes. A folder class such as "IPF.Task" therefore becomes the item class unchanged, and GetItemClass reports "IPF.Task" instead of "IPM.Task". A folder created with no class always becomes a mail folder, even when its parent is a task or journal folder. CreateFolder should map folder classes to the matching item class and otherwise inherit the parent's kind, so created folders behave as callers expect.

Right now createFolder reads the optional second argument as the item class. If that text is empty it falls back to kDefaultFolderClass ("IPM.Note") and passes the result to the database's createFolder. Nothing maps "IPF.x" to "IPM.x", and nothing looks at the parent. I want to rewrite a leading "IPF." as "IPM." and keep the rest of the text. I only do this when something follows the prefix, so a bare "IPF." is not turned into a bare "IPM.". Any other non-empty text, such as "IPM.Journal" or "Custom", passes through unchanged. That keeps existing callers who already pass item classes working.

When no class is given, I read database.folder(m_parentId).itemClass and use it. I keep "IPM.Note" as the last fallback in case the parent's class is empty. I also keep one StoreDatabase reference rather than calling m_store->database() twice. The test should cover a missing class, "IPF.Task", "IPM.Journal" and an arbitrary string. It should also check that a classless subfolder of a task folder reports "IPM.Task", and that every created folder commits and is counted.